The recorder that stands in for started programs logs only its raw command line. The 运行 action should now start a program together with typed arguments, passed through cmd's start. With only the raw line, tests cannot tell what the program actually receives, so they cannot check that each argument arrives exactly as typed. The recorder should also log every argument as the program itself reads it.

Right now recorder.exe has a plain main(). It writes the timestamp, its own module path and GetCommandLineW() to $VELMORA_LOG as one UTF-8 line. That was enough while the start command line only wrapped one quoted path. The 运行 field now carries a program plus arguments, and those arguments must pass through cmd.exe and start. The thing worth checking is the split the started program sees after cmd's quoting and its handling of &, %, blanks and quotes. So I switch to wmain(argc, argv) and let the C runtime parse the line into wide strings, the way an ordinary program would. I skip argv[0], because the module path is already logged. Each remaining argument gets a tab before it. I keep the raw command line as its own field, so existing checks on it stay as they are. Wide argv matters because the test paths include Chinese names such as 程序 & 一. Switching to wmain may need a build setting, depending on the toolchain, so that still needs a look.

One edge case: an argument that itself contains a tab would blur the fields. I accept that for a test fake. The UTF-8 buffer stays at three bytes per UTF-16 unit, which still covers the longer line. Tests should pin that each typed argument comes back unchanged, one per field.